The D88 reader can only open an image from a path on disk. Callers that already hold an image's bytes in memory, such as tests, tools that pull an image out of a container, or a fuzzer, must write it to a temporary file first. I want to open an in-memory image through another form of `Open` that takes the bytes and their size. It should give the same disks, headers and sectors as the same bytes read from a file, and it should leave nothing behind from an image opened earlier.

Today `Open(path)` does everything in one body. It closes the file and resets the disk count and format fields, and it returns early for a null path. Only then does it reset `currentDiskOffset`, `diskSize` and `diskName`, open the file and walk the disk table. So a null-path open leaves the previous current disk's offset, size and name in place, and `writeProtect` is never reset on any path. Nothing about the scan is tied to files, since it reads through `file.ReadAt`. I plan to split the body into `Clear`, which closes and resets everything including `writeProtect` before any early return, and `ScanDisks`, which walks the headers. Both `Open` forms then become clear, open, scan.

The memory form hands the block to `ImageFile::Open(bytes, size)`. I prefer that to copying the bytes into the reader or spilling them to a temporary file. The reader never loads a whole image, and `ImageFile` can treat the block as its window: `FillWindow` refuses to read past it, and `GetSize` reports the block's length. Several things follow. The caller must keep the bytes unchanged while the image is open, and the header comment has to say so. A null pointer with size 0 is an empty image with no disks. A null pointer with a nonzero size is refused with `EINVAL`. The identity becomes an `ImageIdentity` that records whether it is a file, so callers compare identities through `SameImageFile` rather than `==`.

The test should open a file whose selected disk is write-protected, then open each memory case on top of it. It should check the result, the open error, the disk count, and that the size equals the block's size (or -1 on refusal). It should also check that the identity is not a file and does not match the earlier one, and that no read error is reported. A block cut inside a sector header should still count its disk but read no sector.